Today the link to the board counts as online as soon as the serial port opens. A switched-off board or some other device on that port therefore lights the online indicator and enables the pose editor's buttons. Failures give only a beep: no port chosen, a missing device, no permission, or a port busy in another program. A request the board never answers leaves the link stuck, and the status window keeps repeating reads. The link should count as online only once the board has answered. Each failure should get one plain explanation, without repeated boxes from automatic retries. A request with no reply should end cleanly.

Right now `DoConnect` sets `mConnected` when `mSerial->open` succeeds, and `CheckStatus` reports status 1 whenever `mConnected` is set and the port is open. The pose window's `ButtonEnableDisable` only checks `mConnected` and a non-empty `gTQMBInfo`. The reconnect path sets `gTQMBInfo` to "dummy" before going online, so an open port is enough to look online. I want a flag, `mBoardAnswered`, set in `ReturnTimer_Action` the first time a reply containing "\x06*A01" arrives while connected. It is cleared on every open, close and read error. A single `boardOnline()` then combines the open port, that flag and non-empty board info, and both `CheckStatus` and the pose window use it. The indicator and button refresh happens after dispatch, on the first answer or on an identifying reply (codes 30, 35, 1000). It is skipped while the delayed disconnect timer is pending, so the indicator does not flash.

For the failure text, `DoConnect` currently just beeps. I'll build messages from `mSerial->error()`. The serial layer reports a lock held by another program as `PermissionError`, so when `access` shows the device is readable and writable I treat that case as `OpenError`. For a real permission problem I name the device's group, falling back to dialout when the group is empty or root. Retries from USB events and repeating reads would pile up boxes, so `tellOnce` remembers the last text and stays quiet until the board answers or the user asks for the link again. It shows the box from a zero-delay timer, so no caller is stuck in a modal loop. The online menu path and `connectionMenuChosen` clear that memory.

The reply time-out is the harder part. `mSerialCheckTimer` only ran for the port check (35), and its action cleared the board info, marked the link down, dropped `mRequest` and refreshed the status and indicator. I'll restart it on every frame `DoSend` sends for a request that waits for a reply. IR learning (230) waits for a key press, and program writes expect no reply, so those two are left out. The timer stops when a reply arrives and when `DoCMD` finishes. On time-out the new path does several things: it clears the board state, disables the program window's stop item, hides the transfer wheel for 240, asks the status window to stop its repeats, and tells the user once. If a complete reply is only waiting behind a modal hand-over, such as the firmware box, the timer re-arms instead of firing.

Another hazard is the delayed disconnect after a port check or firmware query. Today it closes the port even if a newer request, like a USB-triggered check or the user going online, started meanwhile. I'll count started requests and record that count when the release is scheduled. The release then gives way if a later request is running. A disconnect the user asks for stays a plain disconnect, and going online stops any pending one.

`CheckStatus` can no longer reset `mRequest` while the link is still up, because the port check that is to identify the board would cancel itself. In the reconnect sequence, phase 1 should wait for the disconnect timer rather than for `!mConnected`, since a status read may already have reopened the port. The status window's `pace` should also yield while another request holds the link. The IR reply with only "\r\n" needs a guard, because it would hand a nonsense slice to `SetIRCode`.

Tests should cover four cases. A reconnect with repeating reads should end online with the expected frame order and no beep. A withheld AI reply should stop the repeats and leave status -1. The online menu path should report status 1 only after a reply. Message hooks should show each failure text exactly once.